Reading the 16- and 32-bit integer fields of a telemetry frame is slower than it needs to be. Each read copies the bytes into a reversed temporary, builds a double and casts it back. The decoder now produces CSV in parallel, so this per-field cost is a bigger share of the work on large captures. These readers should get cheaper, and every frame must still decode to exactly the values it gives today, including negative signed 32-bit fields and values with the top bit set.

Today GetU16, GetS32 and GetU32 all go through ReversedField. It fills a five-byte array, leaves position 0 unused and stores the field bytes backwards in positions 1..width. That array is then handed to BytesToNumber, which returns a double, and the result is cast back to an integer. It works because every value of up to 32 bits is exact in a double. Still, it is a copy, a loop and a floating-point computation for something that is just a big-endian integer starting at byte p.

I will assemble the value directly, with frame[p] as the most significant byte. For GetU16 the bytes promote to int and the shift cannot overflow. For GetU32 each byte must become std::uint32_t before shifting, because a byte of 128 or more shifted left by 24 as an int would overflow. GetS32 does not need its own sign logic: it reinterprets GetU32's result as std::int32_t, which is modular two's complement in C++20. The code already uses std::span, so it is probably built as C++20, but that is worth confirming. ReversedField sits in the anonymous namespace and has no other users once these three stop calling it, so it goes. BytesToNumber stays, because ReadField and its other callers still use it. I will add a comment saying the direct reads give what BytesToNumber gives.

A test should check each reader against BytesToNumber at the boundaries. For 16 bits: 0x0000, 0x00FF, 0xFF00 and 0xFFFF. For 32 bits: 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. GetS32 on four 0xFF bytes must return -1, and 0x80000000 must come back as the most negative int32. The test should also read at a nonzero offset p, to catch byte-order or offset mistakes.